Looking up a name in a list or combo box picks the wrong entry when two entries differ only in case, or show the same characters from different bytes. One example is a lesson "L3°" kept in Windows-1252 next to the same name in UTF-8. FindStringExact and SelectString take the first entry that matches without case, so asking for "äb" lands on an earlier "Äb". Opening a lesson from the command line or by typing can then open the wrong record. An entry that gives back exactly the bytes asked for should win. Only when no entry has those bytes should the search fall back to ignoring case.

Today FindStringExact and SelectString both collect the entries' displayed texts through EntryTexts. They convert the wanted string with ToQt and walk the list comparing with Qt::CaseInsensitive: equality for FindStringExact, startsWith for SelectString. The first hit wins. The displayed text is all they see. Two entries the database keeps apart, "Äb" and "äb", fold together. So do a Windows-1252 "L3°" and its UTF-8 twin, which display the same. Whichever comes first is returned, whatever the caller actually passed.

Each entry already keeps the bytes it was given under kEntryBytesRole, and detail::EntryText rebuilds the given text from the shown text plus that role. That is what GetItemString relies on. So I want each entry's shown QString and given std::string gathered together in one pass, and a plain byte comparison against the caller's std::string run before the case-insensitive one. I could instead try a case-sensitive Qt comparison first. But that still cannot tell the two "L3°" entries apart, because they show identical text. Only the stored bytes can, so the first pass compares bytes.

For SelectString the byte pass compares whole entries to the prefix, not prefixes. So "L1" picks the entry L1 rather than the earlier L10. When nothing matches byte for byte, the old behaviour stays: the first entry starting with the prefix without case, so "l1" still selects L10. The empty-prefix early return stays ahead of everything. SetCurSel runs only once an entry is found, so -1 still leaves the selection alone. For a byte sequence no entry holds, such as "l3°" in UTF-8, the case-insensitive pass picks the first entry that shows it, which is the stored Windows-1252 one. That is acceptable.

The same preference probably belongs in SimpleComboBox::Typed, which picks an entry as the user types. It should try a byte match on the typed text before its case-insensitive equality loop. The header comments for FindStringExact and SelectString need to describe the new order. The command-line lesson lookup and the add-lesson path should probably then open the right record without changes of their own, but that still needs a look.

Tests should run the same list through every control kind: a list box and the simple, drop-down and drop-list combos. The list should hold Äb, äb, both encodings of L3°, L10 and L1. The checks are that FindStringExact and SelectString return the byte-exact entry over an earlier looser one. When no bytes match, they should fall back to the first case-insensitive or prefix hit, and a miss should leave the selection at entry 0. A typing test on the simple combo should cover keys beyond ASCII. View-level tests should cover a command-line lesson whose name differs only in case from its neighbour, and a UTF-8 lesson added beside a stored Windows-1252 one.